Stations can only be given one database server today. If a plant runs a PostgreSQL primary with a streaming standby and the primary dies, stations cannot find the promoted standby without being reconfigured by hand. The server setting should accept several servers separated by commas, each with its own port, and a station should always connect to whichever of them currently accepts writes. For this to be trusted it needs an automated test against a real cluster: start a primary, add a standby, crash the primary, promote the standby, and check that stations reconnect to it.

The connection side probably comes down to parsing a comma-separated server list and handing libpq the hosts and ports as parallel lists with target_session_attrs=read-write, so it skips standbys. Verifying that needs a cluster the test can break on purpose. OwnPgCluster already runs a cluster for tests. Its constructor reads lines of the form "export TOLVANE_TEST_PG...=value" from the script output, records each old value in m_oldEnvironment, and puts the new value into the process environment. It then reads TOLVANE_TEST_PGDIR, PGPORT and PGPASSWORD back. The destructor walks m_oldEnvironment to restore or unset each variable.

I want the cluster fixture to grow a standby, crash the primary, and promote the standby. The standby step also produces exports, at least TOLVANE_TEST_PGSTANDBYPORT, so the export parsing moves out of the constructor into SetEnvironment, and AddStandby reuses it. One subtlety is that a second call may export a variable the first call already set. In that case inserting the current value would record the cluster's own value instead of the user's, and the destructor would fail to restore the user's value. So SetEnvironment saves the old value only the first time it sees a name.

Each new operation is a subcommand of the pg-cluster.sh script under TOLVANE_SOURCE_DIR, called with the cluster directory as its last argument. I put that call in one RunScript helper rather than building the command three times. AddStandby refuses if the primary was never started, and it succeeds only when a standby port actually comes back. StandbyServer gives "127.0.0.1:" followed by the port, so a test can build a "primary,standby" server string. StopPrimaryAtOnce runs "crash" and clears m_running, so cleanup does not try a normal shutdown of a dead server. It reports failure through EXPECT_TRUE rather than a return value. PromoteStandby does the same with "promote". The script itself needs the standby, crash and promote subcommands, and those still need writing or checking.

The test should check several things. A session opened with both servers lands on the primary. After the crash and promotion, a fresh connection with the same string reaches the standby and can write to it. A list with one invalid entry is refused. The environment after teardown matches what it was before the fixture ran, including variables exported twice.